On GTK3, the four footswitch name boxes in the bottom row are 40 pixels wide. GTK's entry padding leaves room for only about two and a half letters, so a full footswitch name is cut off and cannot be read while it is being edited. On GTK each box should be wide enough to show a whole name. Other platforms should keep their current 40-pixel size.

Each footswitch column builds its name control as a wxTextCtrl of wxSize(40, -1) with wxTE_PROCESS_ENTER. That width fits elsewhere, but GTK3 spends most of it on entry padding. The fix is to set a minimum width for GTK3 only, guarded by __WXGTK3__. I measure FOOTSWITCH_NAME_LENGTH letters of 'W' with GetTextExtent, turn that into a control width with GetSizeFromTextSize, and take the larger of that and 40. 'W' is used as a likely widest letter, so any name of maximum length fits. I take the length from config/DeviceMemoryMap.h rather than hard-coding a count. There is one catch: before the window is realised, GTK reports less padding than it actually draws with. So I measure one extra letter to make up the difference. A plain larger fixed size would not track the font or the theme.

The window test should still expect exactly 40 on other platforms. On GTK3 it should check that the width is at least the measured size for a full-length name, and at most 80 so the box does not grow too wide. The test needs the same header for the name length.